Round-trip tests count every reader finding as a failure, including a carriage return inside a text value. The writer now deliberately keeps such a CR, and it reads back unchanged. These tests should stop flagging that, and the test helpers need a byte mutator for fuzz-style tests.

In this test helper header, FindingCounter counts every ReadFinding the reader reports. The writer now keeps a CR inside a text value wherever it does not touch the line end, and the reader keeps it and reads it back as written. Clean tables whose text holds such a CR (probably "x\ry"-style values) would therefore trip the counter even though nothing is lost. I am making found() skip ReadFindingKind::CarriageReturn rather than dropping CRs from the random tables, because keeping them exercises exactly the path the writer now supports. The counting observer in the other test file gets the same rule. I also need to check that no existing test relies on this counter reporting CRs.

Alongside this, I am declaring mutate(bytes, random): one to eight random byte changes, inserts and cuts. It favours braces, line ends, NUL, spaces and digits, because those bytes steer the reader. Tests should confirm that a written table with an inner CR reads back with zero counted findings, and that mutated bytes never crash the reader.